A long print of a big integer currently obtains five separate scratch buffers before writing any digits: the remainder, the odd part of the power, the triple of the power, the checkpoints and the stretch store. That means several heap allocations per long print and several separate points where it can fail. I would like a long print to make a single request for all its working memory. It should still do so before the first digit is written, so that a failed request leaves the caller's buffer untouched. The printed output must stay exactly the same.

Today the LongPrint constructor builds `remainder` as a ScratchWords of `value.length + STEP_WORDS` words, copies the value into it and zeroes the top. It then allocates `odd` with keptWords(length + 1) words, `triple` with that plus STEP_WORDS, and, once planLadder has given the sizes, `checkpoints` and `store`. That is five ScratchWords objects, each with its own allocation. They are all obtained in the constructor, which is what keeps digits from being written before a failure. Still, every print pays for five allocations, and each one is a separate place where the print can fail.

All of these sizes are known in the constructor before anything is written. `room` is set from the length, `oddWords` comes from the length, and the ladder's `checkpointWords` and `stretchWords` come from `planLadder(remainderBits, capacity, printStoreLimit)`. So I can add up room + 2·oddWords + STEP_WORDS + checkpointWords + stretchWords, make one allocation into a single ScratchWords `area`, and set plain `std::uint32_t*` members at their offsets: remainder first, then odd, triple, checkpoints and store. Each slice keeps exactly the size it had before. The one snag is order. `remainderBits` was computed from the copied remainder, but the ladder needs it before the allocation. I'll compute it directly from `value.words` and `value.length`, which gives the same number, and do the copy and zeroing after the pointers are set.

I could instead keep the five objects and just reorder them, but they are already all obtained up front. Reordering would neither cut the number of allocations nor the number of ways a print can fail. One contiguous block does both, and the members become simple pointers. The cost is that neighbouring slices now sit right next to each other, so an overrun in one would silently corrupt the next rather than crash. I checked the writes into the remainder. addCarry and subtractBorrow are bounded by `room - offset - n`, and `room` is exactly the remainder slice's length, so they stop before `odd`. The triple writes go up to keptTriple, which fits in oddWords + STEP_WORDS. Pushes into checkpoints and store were already sized by the ladder. Either of the ladder sizes may be zero; a zero-width slice just puts the next pointer at the same address, and that is harmless.

All uint32 slices share one element type, so alignment is not a concern. Every use of `.data()` on these members becomes the pointer itself. That covers keep, climb, rebuildStretch, nextPower, subtractTimes, settleBlock and the final loadPair(print.remainder) in printLong. pushPower and popPower take a raw `std::uint32_t*` store instead of a ScratchWords reference. rebuildStretch only reuses the existing store and checkpoints, so building a stretch again still obtains nothing new. I'll keep the nullptr check on `power` for the top block unchanged.

The allocation-failure test for long prints in every layout should be updated. Its comment should say that all work areas are obtained before any digit is written, and that rebuilding a stretch obtains nothing. The count it expects from the failure-injection helper goes from 3 to 1, since there is now one allocation to fail. The check that the buffer still holds only 'x' after a failure must keep passing for every `printStoreLimit` setting.

Beyond that, the test should still compare the full text of 7^1200 against the expected string across all layouts. That pins down that the carving offsets and the reordered `remainderBits` computation leave the output unchanged.